The CLI does not yet expose the catalogue functionality as a subcommand, so users have no way to run it from the shell. Add a `catalogue` subcommand to the main CLI, registered and dispatched the same way as build, serve and the data commands.

Right now main registers each subcommand group through an Add*Command helper that takes the app: project, data, build and serve. After app.parse it checks each handle's Selected() in turn and returns that handle's Run(). If none is selected, it prints app.help() and returns 0. Nothing catalogue-related is wired in, so even with the command logic in place it never gets reached from the command line. The plan is to write a catalogue_command header that exposes AddCatalogueCommand with the same shape as the others.

Following the existing pattern keeps main a flat dispatcher, and it also keeps errors inside the same try block that catches std::exception. I put the registration after serve and add the Selected check last, so the order of the existing dispatch does not change. The new header and its source file still have to be added to the build. A test should confirm that invoking the catalogue subcommand reaches its Run, and that running with no subcommand still prints help and exits 0.